When a player's line to the relay server drops and the client calls again, reliable game packets said in the meantime, such as a goodbye, should reach the other side once the seat is back, in the order they were said. The browser build currently sends nothing while returning, so those packets are lost. The native build holds them, but without a bound. A game that restarts and returns to its seat should go through the same path, so both builds behave alike.

Right now the native relaySend checks reliable && relayReturning() and hands the packet to relayHoldBack. relayPoll then drains relayHeldBack after every received packet, but only when server is set, and only after the packet has been kept or destroyed. The browser netSend ignores its reliable flag and goes straight to relayWrap. relayWrap gives 0 while returning, so a quit said during the call again simply vanishes. netPoll never drains anything. Each platform also decides on its own what waits, and the held list has no cap.

I want the relay client to own that decision. relayHoldBack(data, size, reliable) returns true when it has taken the packet: only while returning, only reliable, and only up to HELD_BACK_LIMIT. Both senders then just return. relayHeldBack hands out nothing until returning is false. It walks the list with heldSent and clears it once everything has gone. On hearing the room again, the client resets heldSent. Both poll loops drain right after relayHeard, since that is the moment returning can flip. beginRelayClient must also clear heldBack, heldSent, catchingUp and caughtUp, so a new call starts clean.

The restart path, netReturnToRoom, currently builds its own RelayCall and then patches the seat with relayTakeSeatBack. Instead it can join by code through netJoinRoom and then call returnAfterRestart. That function sets the seat, the token, returning, catchingUp and the inputs handler in one place. Tests should cover five things. Nothing is held while the line is up. Unreliable packets are never held. Nothing drains before the room message. After it, the held packets come out in order and the list is empty. A restarted member should open with a catch-up return carrying its token, report a player who left as disconnected, and count as caught up once its own seat is joined.